Several source files each define their own private case-insensitive text comparison, and a line-trimming helper is duplicated too. The support headers are also a mixed bag. Database helpers should sit in a db area and text helpers in platform, so every caller uses one shared comparison and each include names the layer it belongs to.

This file keeps a local SameText in its anonymous namespace that wraps strcasecmp against a C string, and it includes DbHelpers, EDatabaseError and TextHelpers from support. Other files carry near-copies. One takes two std::strings and compares their lengths before strncasecmp. Another calls its copy SameName, and the installer calls strcasecmp inline. The copies drift in signature, and if a shared SameText also comes into scope through TextHelpers, the local one probably clashes or becomes ambiguous. So I drop the local definition and rely on the one in platform/TextHelpers.h, and I point the database includes at db/.

That shared function has to take a std::string plus either a C string or a std::string. It also has to be length-aware, so embedded differences after a NUL cannot compare equal by accident. I still need to check that header's overloads. Every other includer of support/ has to be updated in the same pass, or the build breaks. A small test should pin down that SameText ignores case, returns false for strings of different length that share a prefix, and works with both argument kinds.